On Windows, the consent prompt still opens the system's message box even when the user has already said yes up front. Only the posix build lets the process answer it. Assume-yes runs should go ahead without that box on Windows too, so unattended measurements do not stall. Without assume-yes, Windows should keep asking through the system's box.

Right now the `ConsentScope` constructor looks up `SetMessageBoxHandler` in the library with `GetProcAddress` and installs `AnswerMessageBox`. It also keeps the module in a file-level `scopeLibrary`, so the destructor can look the export up again and reset the handler to nullptr. Only the posix library exports that function. On Windows the lookup finds nothing, so the system's own box asks, and `assumeYes` has no effect on it. That is the gap.

I want the routing out of `ConsentScope`. It goes into a `PromptRoute` member, built in the initializer list from the library, `AnswerMessageBox` and `assumeYes`. That object installs the handler where the export exists and takes it back out on destruction. That lets me drop both the global and the repeated lookup. It also gives it one place to decide what to do on Windows when `assumeYes` is set. How it answers there still has to be worked out inside the new header.

A member is better than adding another platform branch to the constructor and destructor, because teardown follows automatically. One thing to check: `route_` is built before the body sets `consent`, so the prompt must not fire during construction. The header comment has to say that Windows now asks through the system box unless `assumeYes`.

Tests should pin down three things. With assumeYes on Windows, no box appears. Without it, the box still appears. On posix, the handler is installed during the scope and reset afterwards.